The move-search tests are harder to read and maintain than they should be, and one of them checks less than it appears to. The reshuffle test confirms that every element kind can appear only on level 3. On level 2 it checks each result's range, but never that all four kinds actually turn up. The hint-button helper builds a held left button by hand, and another board test repeats the same setup. Several case names are so long that they wrap awkwardly. I want the reshuffle coverage checked on both levels, the held-button setup shared, and shorter case names.

Right now pressHintButton sets up a held left button field by field. It sets app::InputState.buttons, the x, y and buttons of app::mouseState, and calls standin::setMouse with the same coordinates, all at (150, 450). It sets the hover to board::kHoverHint before all of that, and only then installs the frame script that releases the button. The level-completion fixture does the same block at (500, 400), except for app::InputState.buttons, when it presses "Dalej". Two copies of four or five lines that have to agree is exactly where one gets updated and the other doesn't. BoardTest is the shared fixture, so a small holdLeftButton(x, y) helper there should set all of it at once. The comment should say the game loop has seen the button go down and the pointer stays put. Both call sites then shrink to one line. pressHintButton keeps its own hover assignment and frame script, since those are specific to the hint button.

The reshuffle test is the real gap. For each seed it checks that the replaced kind lies between 1 and 4 on level 2, or 1 and 5 on level 3. It only gathers the kinds it sees into a set for level 3 and compares that set with {1..5}. So a level-2 reshuffle that never produced, say, kind 3 would pass. I'll gather the kinds per level in a std::map<int, std::set<int>> and compare level 2 with exactly {1, 2, 3, 4} and level 3 with exactly {1, 2, 3, 4, 5}. Exact equality already rules out anything outside the range, so the per-seed GE/LE checks become redundant and I'll drop them. The per-seed check that lineKind equals the changed cell's kind stays, along with the board, sound and noMoves checks.

There is a cost. An out-of-range kind will now show up in the final set comparison instead of under its seed's SCOPED_TRACE, so the failing seed isn't named directly. I think that's acceptable. The set diff shows which kind is wrong, and 60 seeds per level is cheap to rerun while bisecting. The bigger question is whether 60 seeds per level reliably hit every kind. Level 3 already depends on that for five kinds, so four kinds on level 2 should be no harder, though I'll confirm it passes as written.

The hint-position case names get shortened so each case fits on one line, for example "horizontal swaps come first" and "vertical, top left: the upper cell". The board inputs and expected coordinates stay exactly the same: 626/422, 672/376, 626/422 and 350/192. The file needs <map> included.

In the same cleanup pass, the separate eighth-star test is being folded into the once-per-column star test. That one is in another file, so here I only need to make sure this file uses the new helper consistently and that the fixture builds with it.